When the checker finds a temporary directory named like the one used to build a fresh database, its diagnostics talk only about `zezavezud load`. `backup` now builds into the same kind of directory, so users who ran a backup get misleading explanations. The findings should name both commands.

In load_state, when a path is recognised as a load temp directory (is_load_temp), it produces one of two findings. If the marker entry exists, it is a Damage finding titled "unfinished load". Without the marker, it is a Note titled "load directory". Both explanation texts say the directory is where `zezavezud load` builds a new database for the target, and that "that load" did not finish or that "a load" failed to rename onto the target. The damage text also says the next load of the target removes the directory. Because backup probably uses the same temp naming and marker, a leftover from a backup gets explained as if load had left it. That is wrong, and it would confuse someone who never ran load.

I'll reword only the free-text explanations. They will mention "`zezavezud load` or `backup`", say "run" instead of "load", and say "the next load or backup to" the target. I'm leaving the short titles ("unfinished load", "load directory") and the severities unchanged, since tests or output consumers may key on them. The merge branch is unrelated. Any test that matches these explanation strings needs updating. It should pin both branches, marker present and absent, and check that the new wording is there.